The parameterized lookup test "NamesThatReadAlikeAreTakenAsTyped" expects two file names to both decode to the replacement character under GBK/GB18030. It fails on Qt 6.8, where one of them decodes to a real character. The test should hold across Qt versions, so it keeps guarding the "take the name as typed when several read alike" rule.

The case creates "\x80.mp3" and "\xff.mp3" and looks up "\uFFFD.mp3", expecting the lookup to fall back to the name as typed. That only works if both raw names read as U+FFFD when decoded from GBK. With Qt 6.8, 0x80 decodes as the euro sign, so only one candidate reads alike and the ambiguity the test means to exercise disappears. The lookup code is probably fine. The fixture is what is fragile.

I want two bytes that no GB18030 decoder can turn into a character. 0xFF is never valid, so it stays. For the second I'll use 0xFE. It is a lead byte, and here the ".mp3" follows it instead of a valid trail byte, so it should come out as a replacement character too. I'll check that the decoder in use really does this. Expected input and output stay "\uFFFD.mp3". I'll update the comment to say why each byte was picked and why 0x80 would not work.